The scheduler test StopAndFreeOfAPausedSchedulerReturn is meant to prove that stop and free return while sources sleep at the pause gate. Today it does not reliably get its sources to that gate. It accepts a source that merely looks choked, or a send that is still travelling toward the gate, as "asleep". So the test can pass without the gate holding anything, or behave differently from run to run. The test should put a demuxer and a source filter graph at the gate in a known way, and confirm that nothing gets through while paused, before it stops the scheduler.

The test currently runs a steady demuxer (DemuxSteady) and a source filter graph (SourceFilterBody) that send freely. It waits for at least three sends each and then pauses. It records Sends, then waits until each source has either begun a further send or shows its waiter as choked (DemuxChoked, FilterChoked). Neither branch proves that the source is held by the gate. A choked waiter is back-pressure, not the pause. A send that began before sch_set_paused took effect may still be on its way to the gate, and nothing outside the scheduler can see where it is. The state the test then stops and frees from is not the one it claims to test.

What I need is a moment where I know no send is under way when the gate closes. I can only get that by controlling the sources' bodies myself, so I give each one a tick: a counting_semaphore that the body acquires before each of its first four iterations. I release three ticks to each and wait until Count is exactly 3 for both. Count is bumped only after the send returns, so at that point each body is back at its acquire and inside no send. Then I pause, release the fourth tick, and wait for Sends to reach 4. That send began after the pause, so it must meet the gate. After k reaches 4 the bodies send freely, like real sources, until the stop ends them.

For the filter graph, the gate holds a source graph inside sch_filter_receive, not its send. So its body increments Sends before the receive and treats EAGAIN as "go on and produce a frame". Any other result ends the loop, and EAGAIN at the end is mapped to success. The demuxer increments Sends just before sch_demux_send and frees the packet afterwards either way.

A finish flag lets a body leave at its tick without sending. This matters because an ASSERT that fails early returns from the test while a body may still wait for a tick. The scheduler teardown would then hang on that thread. A small RAII releaser sets finish and releases both semaphores on every exit path, so no body is left blocked. The releaser has to be declared after the semaphores and the flag so that it is destroyed before them. The bodies capture these by reference, so the lifetime ordering needs care.

Beyond reaching Sends == 4, I also check with KeepsHolding that Count stays at 3 for both sources. That is the real claim: while paused, the gate lets neither send through. After that the existing part of the test (sch_stop on an async thread, then free) goes on as before.

With the choked-based condition gone, FilterChoked has no remaining user, so I drop it. DemuxChoked stays, since other tests probably still use it; I should check before touching it. The test should pin down three things: exactly three sends complete before the pause, the fourth send from each source begins after the pause and does not complete while paused, and stop and free still return from that state.